The UI test driver that answers modal boxes and the open dialog lets failures pass quietly or get stuck. If an answer names a button the question lacks, it is only counted as unexpected and may go unnoticed. If the open dialog never takes focus, the driver retries a fixed number of times. Tests should fail clearly and keep running. The tests also hard-code the program's question texts, which should come from one shared source.

In ModalDriver, AnswerQuestion resets the answer to empty when the wanted button is not on the box, and the box is then dismissed with Escape. AnswerDialog keeps counting in waitsForFocus_, up to kMaxWaitsForFocus, and returns each time the dialog is not the active window. I want the first case to call ADD_FAILURE naming the button, the question and the buttons it has, then answer with Escape as before. For focus, I activate the window and wait once with QTest::qWaitForWindowActive; if that fails, I record a failure and reject the dialog. The counter and the limit are no longer needed.

That wait runs the event loop, and so it runs the driver's timer. That could re-enter AnswerModal, so I add an answering_ flag with a scope guard. A box still visible after AnswerBox also fails the test and is closed with done(Rejected). The header gains Shown(), which turns a text from program_texts into a QString with "\n" line breaks. Tests should check that an answer naming a missing button produces a test failure.